The data check accepts show pictures of loosely fitting sizes (non-empty, at least, at most, a minimum pixel count). A replaced or damaged picture can then read past its end or show wrongly. Each picture should be checked against the exact size the show was composed for.

Today the manifest is a plain array of paths, kShowImageFiles. A separate imageRequirement lookup attaches a loose rule to each path: NonEmpty, AtLeast, AtMost or MinPixels. Full-frame pictures are read linearly and sprites are placed by their size, so anything other than the composed size is wrong. I'm replacing both with one table, kShowPictures, that keeps the same loading order and stores each path with its exact width and height. The check then compares dimensions directly, and there is no second place to keep in step. Noise becomes 512 by 894 + 384, a whole frame below the lowest random start row.

Every user of kShowImageFiles has to move to the new entries. That includes this pack-sheet writer, which only needs image.path for baseName and dataFilePath. The test fixture can write each picture at its listed size. The manifest test should pin the noise entry's size, the positions of the logo, noise and overlay in the order, and that every file is unique and under data/. The directory check probably also needs to report warnings separately from problems, and the complete directory should produce neither.